When a branch head update carries a branch name that no request path can hold, the sync client fails with a vague "This branch name cannot be sent" error. That error looks like an ordinary failure, so the work gets retried. The failure should say exactly what is wrong with the name. It should also be recognisable as something that can never be sent, so it stops being retried.

Right now `updateBranchHead` calls `syncwire::namePath(branch)` and treats an empty result as refusal. It then fails with a generic `Error` whose text gives no reason. Because the error is plain, the caller cannot tell it apart from a failure that might clear up later, and the user never learns what is wrong with the name. The shared name check is `syncNameProblem`, which returns a reason when a name cannot be carried. `namePath` now refuses names through that same check. So I ask `syncNameProblem` first and wrap its reason in `UnsendableError`. That error means nothing was asked of the server, and the retry logic can treat it as permanent. After the check passes, `namePath` should not come back empty for the same name, so the old empty check can go.

The commit hash check stays as it is. I leave it as a plain `Error` rather than reclassifying it here. A test should pin down that an empty branch name and a name containing a ".." segment both fail with `UnsendableError`. It should check that `what()` gives the specific reason, and that a valid name with a valid head still builds the request.